Deduplicating URLs costs more memory and cache traffic than it should. Each interned URL has its text in the store, but whether it is in the found list and how often it sits in the crawl queue are tracked in separate per-id arrays in other classes. Those arrays have to grow with every new id and be cleared on their own. I want the store to keep each URL's queue count and listed mark together with its text. Stored text must still never move, odd inputs must still round-trip, and a cleared store must give back fresh, unmarked entries.

Today `Intern` hashes the URL, probes the slot table and, for a new URL, uses `texts_.size()` as the id, then pushes a view of the copied text onto `texts_`. Ids are therefore dense from zero. `Probe` compares candidates through `texts_`. `FoundList` keeps a `listed_` byte vector indexed by id and resizes it on `Append`, and the crawl queue keeps its own per-id counts. Every lookup touches the slot, a view in `texts_`, the text itself, and then one of these side arrays.

I plan to write each URL as a record in the blocks, with its length, its queue count and its listed flag, and the text right after. The id then encodes the block and the offset in 8-byte units, so `RecordAt` finds the record directly and `Text` reads from it. A `size_` counter replaces `texts_.size()` for the limit and the growth checks. `FoundList` now marks and unmarks through the store, and its `Clear` only releases marks if the store still holds entries. The queue needs the same treatment. The obvious alternative is to keep the side vectors and merely share them. That would still leave the dense-id arrays and an extra cache line per lookup, so I am not taking it.

The existing test assumed dense ids: it expected the i-th new URL to get id i, and `Intern("x")` to return 0 after `Clear`. Neither holds now. The test should intern the odd texts (empty, embedded NULs, case variants, a 3 MiB string larger than one block) plus 200,000 ordinary URLs, and record each id and its view. It should then check that `Find` and a second `Intern` return the same id, that the view still matches and points at the same bytes after growth, and that `Size` equals the count. Each URL should report a queue count of one and not be listed. After `Clear`, a re-interned URL must round-trip with a count of zero, so no stale record state survives.